The interpreter core depends directly on the sequence-analysis module. It includes its header, binds its builtins into the dispatch table and runs its hook setup. That means the interpreter can't be built or reused without that domain module, and each new domain module would mean editing the interpreter again. Domain modules should plug themselves in from main instead, with no change to the core.

Right now `InstallInterpreterHooks` calls `seq::InstallSeqHooks()` directly, and the builtin table's `fill_table` calls `seq::BindSeqBuiltins(bind)` next to the interpreter's own modules. Both files include `seq/seq_builtins.h`. The dependency points the wrong way. The fix is to turn it around: the interpreter exposes registration points and the domain module calls into them. On the dispatch side, the file-local `bind` becomes the public `BindBuiltin`, so a module can bind its own numbers. On the hooks side, I add `AtStartup`, which queues a no-argument function in a vector that `InstallInterpreterHooks` runs in registration order. It runs at the point where the seq call used to be, after `RegisterRoot(&parsestat)` and before the collection hooks, so the relative ordering stays as it was.

`main` has to call `seq::Install()` before `KernelInit` and `InstallInterpreterHooks`. That way the work is already queued when the loop runs. Anything registered later would silently never run, and that order is the edge case to watch. `seq::InitializeAP` probably moves into that startup work too. A test should check that seq builtins are still dispatchable and that the seq hooks fire after installation.